The closer second look at candidate places still misses people seated just behind and beside someone it has found. Their faint boxes compete for the few "beside" places with every other faint box, so the ones in the likeliest spot can be crowded out. Even when such a place is looked at, its face is kept only if one view alone reaches the full confidence, so a face that both the plain and mirrored views find a little below it is thrown away. Half-hidden people in rows are undercounted. Faint boxes where a seated-behind face shows should be looked at first, and a place should count as a face when either one view is sure or both views agree at a lower score.

Today `SecondLook` sets aside every candidate below `kCandidateScore` as a faint candidate. These have been filtered by `BesideFound`, which keeps a box only if it is no taller than 0.85 of the found face, its centre lies between `kBesideNear` and 2.5 face widths across, and between 0.5 and 3.0 face heights below the found face's top, wrapping dx on a panorama. All of them go into one list, and `AddPlaces` fills at most `kMaxBesidePlaces` places from it. The mosaic model then runs at `confidence`, and `MapBack` keeps any face in a cell's middle third. Each view stands alone, so a weak but consistent face seen in both views is lost.

I want a narrower test inside the beside band: the centre between 1.0 and 1.9 widths across, between 1.4 and 2.9 heights below the top, and the box at least 0.2 of the found height. Its job is to pick out faint boxes that sit where a neighbour behind usually shows. I'll pull the across/below arithmetic out of `BesideFound` into a shared helper so both tests wrap and measure the same way. `Behind` requires `BesideFound` as well, so the 0.85 size cap still applies. In `SecondLook` these boxes get their places first. Ordinary beside boxes then get only what remains of `kMaxBesidePlaces`, so the total stays where it was. I could just reorder one list by score, but the score says nothing about position, and a separate bucket keeps the limit easy to read.

For confirmation, `MapBack` needs to report which cell each face came from, through an optional `cellOf` out-parameter so existing callers stay as they are. `SecondLook` offsets those indices by the mosaic's first cell so they count over all mosaics. The model runs at the lower of the agreed score (0.5) and the confidence, and a new `Confirmed` decides per place. If one view reaches the confidence, only that view's face is kept, not the other view's weaker duplicate. Otherwise the place needs a face in every view at or above the agreed score, and then all of those faces are kept. Two faces in one cell are not two views, and cells of different places never agree.

The tests should use the found face from the test (60 pixels, top at y = 400). Boxes centred 1.4 widths across and 2.1 heights below should pass on either side, and so should a larger 40-pixel box at the same centre. Boxes that fail should include ones at the shoulder (0.8 widths), well above (1.0 heights below), too far out (2.2 widths), a 10-pixel speck under the fifth, and a 55-pixel box over the size cap. A found face at x = 3820 should accept a box just past x = 0 with a wrap width of 3840, and reject it with a wrap width of 0.

For `Confirmed`, the cases are a sure view beside a weak one, a lone sure mirrored view, two agreeing views at 0.55 and 0.51, a lone unsure view, a second view at 0.45, two faces in one cell, and cells 1 and 2. Cells 4 and 5 also check that places are numbered across mosaics. The test file's `box` helper probably needs an optional score argument for these cases.